On POSIX systems the tool cannot yet be pointed at files and folders from the command line. It should accept any mix of file and folder paths and tell a missing path apart from one it cannot read. Each relative path should be taken from the directory the tool was started in, even after it has moved into another folder. Results should go to standard output in the user's encoding, and a failed write there, such as a full disk or a closed pipe, must be detected. Paths repeated in error messages must appear exactly as the user typed them.

Today the console code here has one output route. `WriteConsoleMessage` converts Shift_JIS text through the `ConsoleConverter` iconv handle and writes the result to stderr. If no converter is available, it writes the raw bytes to stderr instead. It returns nothing, so a failed write goes unnoticed. That suits diagnostics, but the shared code now needs a few more platform pieces: the program arguments, a way to classify a path, a way to enter folders, a reader for files, and a stdout writer whose failures count.

For output, I take the body of `WriteConsoleMessage` and make it a helper, `WriteShownText`, that takes a stream and returns whether `fwrite` wrote every byte, in both the converted and the unconverted branch. `WriteConsoleMessage` stays a thin wrapper that drops the result, because a failed stderr write has nowhere to be reported. `WriteStandardOutput` also calls `fflush`, because a buffered stdout can hide an error until flush time. Arguments are different. They already arrive in the user's locale encoding, so passing them through the Shift_JIS converter would garble them. `WriteConsoleArgument` therefore writes them byte for byte to stderr.

For paths, `KindOfPath` uses `stat`, so it follows links. When `stat` fails, ENOENT or ENOTDIR means the path is missing; this covers a dangling link and a path that runs through a plain file. Any other errno means unreadable. On POSIX, `SlashAsksForHelp` answers false, because an argument that starts with a slash is an absolute path, not an option. `EnterFolder` first returns to the starting folder and only then runs `chdir`. That way several relative arguments each resolve against the start. Keeping the start as an open descriptor, rather than a saved string from `getcwd`, avoids trouble with very long paths and with a start directory that is renamed later. The descriptor lives in a function-local static. Because `EnterFolder` asks for it before any `chdir`, the first call captures the true start. If that `open` fails, every call returns false. `FileNameInPath` returns the text after the last slash, which is empty for a path that ends in a slash. The `e` mode flag on `fopen`, like `O_CLOEXEC`, keeps the file out of child processes. It is a glibc extension, so other C libraries probably need a look.

Outside this file, the header probably needs the new declarations and a `PathKind` enumeration. The Windows side needs matching functions, where a leading slash probably does ask for help. I also need to check that `sys/stat.h` and `fcntl.h` are included here. I am also fixing the ordering of the `csignal` and `clocale` includes.

Tests should check `KindOfPath` on a directory, a file, a missing path, a dangling link and a path through a file. They should enter two relative folders one after the other and confirm both resolve from the start. They should cover `FileNameInPath` with no slash and with a trailing slash. They should confirm that `WriteStandardOutput` reports false when writing to /dev/full, and that arguments reach stderr unchanged.